The main form currently keeps the list of open site windows and the whole tray menu (the menu, its separators, the quit and show entries, the icon) as public members, and each open-window record carries its own tray menu entry. Tests and other code reach straight into these fields, so running sites and keeping the tray in step are tangled into the form. Running sites and the tray menu should each have one clear owner reached through the form. Open windows, their tray entries and every window-manager test should keep behaving exactly as they do now.

Today the window-manager tests read Form->OpenBrowsers directly, index it, and take the tray entry of an open window from the record's MenuItem field. They pop up Form->pmTray, find where an entry sits with actionGeometry, and check activeAction. Each record bundles three things: the site, the window, and a QAction that lives in the tray menu. So the form's bookkeeping of running windows knows about the tray, and the tray's contents are spread over those records instead of being held by the menu's owner.

I am moving running-site bookkeeping behind a runner reached as Form->Runner(), whose OpenBrowsers() gives the records, and the tray behind Form->Tray(), whose pmTray(), miTrayOpenedSitesDelimiter(), N4(), TrayIcon() and friends replace the public fields. Once the tray owns its actions, a record should no longer carry a menu item. The tray answers "which entry belongs to this window" through OpenWindowEntry(Window), and for sites through SiteEntry. I could have kept the QAction pointer on the record and only moved the list. That would still make the runner hand out, and hold a pointer into, a menu it does not own. Looking the entry up by window keeps each side to its own data.

In this file the work is mostly mechanical, but a few spots need care. In trayEntryBringsCoveredWindowForward the entry for each iteration now comes from Tray().OpenWindowEntry on the window of OpenBrowsers()[Entry]. The popup, the exposure wait, the glide, the activeAction check and the click all go through Tray().pmTray(). After the click the test fetches the window again from OpenBrowsers()[Entry]. That relies on a tray click not reordering the runner's list, which the test already relied on before. The record type presumably now lives with the runner, so the file needs the SiteRunner header. coldStartPutsSiteWindowInFront and stopDuringQuitQuestionEndsSaved only swap to the runner's list.

titleStatusAndIcon checks that an untitled page's tray entry reads "Untitled (". It now reaches that text through OpenWindowEntry for the first record's window. If the lookup fails it returns null, and the test would crash instead of failing cleanly. That is acceptable only because the earlier lines have already shown that the window exists and has loaded. Still, it is worth keeping in mind that the entry must exist for as long as the window is open.

Other tests move the same way. The open-window section helper in the run tests is rebuilt from the tray's delimiter and N4 accessors. The empty-list check compares the tray's action list through the new accessors. The edit test no longer fakes a record by hand-inserting a QAction and appending to OpenBrowsers, since that list is no longer open to writes. It now really runs the site in a window of its own, with browser choice 1, and takes the entry from the tray. The test that removing a site closes all of its windows belongs with the run tests now, because it is about what the runner does.

The tests should pin down that behaviour is unchanged. Choosing a window's tray entry by mouse still brings that window forward over a covering one. A cold start from a link still leaves the site window on top and active. The tray's open-window entries still match the runner's windows, newest first, with their captions. An untitled page's entry still starts with "Untitled (". All of this is now checked only through the runner and tray owners, never through fields on the form.